The mean-value teach panel and the white-light calibration panel open, but their buttons do nothing useful yet. Users need to capture frames, undo a capture, reset the table, see the means and deviations, and write them into a teach-table row. On the calibration panel they need to calculate, send and read back the correction factors, and to load the cube-root table into the sensor.

A failed, refused or declined calibration must never look like a success. It must also leave the sensor as it was, or say plainly that the table may be incomplete. A tolerance of deviation plus value must not wrap to a tiny number.

The shared header lists each source file and what it owns, and declares the global State S. That state combines the parameter variables and the measurement and tracks transferDepth for the button lock. It declares the callbacks the panel loader binds by name. The help file's entry says it holds "the callbacks whose panels come later". So the teach and calibration panels are probably reached only through placeholders for now, and CBF_TEACHP is probably in the generic panel-callback list rather than having its own handler. Nothing holds the teach means or the calibration averages between button presses.

I'll give each feature its own source file, mean_teach.cpp and calibration.cpp, and record both in the header's file map. The values that must outlive one click go into State next to the rest of the session state, not into file-level statics, so tests can reset and inspect them the same way as everything else. These are the teach means (tpMeans), the calibration averages and spread (calibMeans), the spread of the last frame (deltaraw), and the set value and largest spread used when the factors were computed (setvalue, maxdelta).

The teach API mirrors the panel's buttons: CaptureFrame, UndoCapture, ResetTpTable, CalcMeanValues, CalcMaxDelta and TeachToTable. It also gets row accessors for teach rows 0..14. InitMeanTeach zeroes the capture counter and the cells, and it has to be called from InitAll after DispVis. TeachToTable returns false with a message when nothing was captured or when the row number is not a teach row, so the caller can tell a refusal from a write.

The calibration calls (CalcCF, SetCF, SendCF, GetCF, Send3rdRoot) each return whether they completed. Completed means the averaging and checks passed, the echo came back, or the reply carried the sensor's factors. That lets the caller show the passed message only when every step succeeded, and show the incomplete-table message when Send3rdRoot stops partway. Send3rdRoot fills data3rdRoot from the core's Calc3rdRoot before writing it, so the table is defined in one place.

All new CBF_ handlers, including CBF_TEACHP, have to be added to the name table in RegisterCallbacks, or the loader will not bind them. In the core, the kTolDeltaPlusValue case of TeachToTableRow currently adds value and delta and casts the sum to 16 bits, so it wraps. An overflowing tolerance then becomes almost zero, which would reject everything. I'll add them in 32 bits and clamp at 65535, since the largest possible tolerance is the honest result.

The SumsKeep16Bits unit test encodes the wrap, so it becomes a saturation test. It should check the exact-fit sum giving 65535 and a sum one past it also giving 65535. Beyond that, I want an end-to-end calibration test against the simulated sensor over both pseudo-terminal and TCP. A good white target should leave the new factors and the full cube-root table in the sensor; the test should compute the expected table independently as truncated 1000·cbrt(16i). Every refusal, No answer or fault should leave the old factors in place, or show the incomplete-table message, and never the passed popup. SEND CF and GET CF should also be tested on their own.